A memo store with one damaged directory entry, whose length is negative or whose bytes run past the end of the file, can never be rewritten: every copy of the store stops at that entry and fails, so no memo can be set or deleted again. Rewrites should instead leave such entries out and keep every sound record. Persisted writes also need to be ordered and checked. A power cut must never leave an entry pointing at bytes that were never written. A write error that shows up only when the stream is flushed must be reported, not lost.

CopyRecords walks every in-use entry up to EntriesInUseRange and calls VlrRead on each. It returns at once on any status other than kVlrOk. VlrRead treats an entry with a negative length, or with offset plus length past file->size, as damaged. It answers kVlrRecordRead with length 0 and does not touch the file. So one bad entry makes the whole copy fail. Since every rewrite goes through the copy, the store stays stuck for good. I don't want CopyRecords to start ignoring read errors in general, because a read that fails on a sound entry is a real I/O problem and should still stop the copy. The clean split is to ask, before reading, whether the entry describes bytes inside the file, and to skip the entry only when it doesn't.

That test already lives inline in VlrRead, so I'll lift it into a public VlrEntryInFile(file, index) and have VlrRead call it. The check command can then use the same function to report such entries separately, with key, offset, length and file size, instead of as a generic read failure. The function also returns false for an index at or past capacity, so callers never index past the directory. The end test stays exactly as it is now: offset plus length in 64 bits compared with size using greater-than. An entry ending exactly at the file's end is therefore still in the file. The header comment for the copy routine has to say that such entries are dropped.

VlrWrite with persist writes the record bytes and then seeks to the directory. It writes the count and the one entry, seeks back to recordEnd, and at the end judges success only by the entry's fwrite count. Nothing is flushed, so the buffered directory bytes can reach disk before the record's bytes do. The result of the final SeekTo is also ignored, and a buffered write error that surfaces during a seek or close is lost. I'll flush after the record and fail with kVlrWriteFailed if that flush fails, before the directory is touched. After the entry I'll flush again and treat a short write or a failed flush as kVlrDirectoryIo. A failed return seek becomes kVlrNotStore. A cut between the two flushes then leaves the old entry, never a new one over missing bytes.

Tests should cover a few cases. A copy over a store with one entry past the end and one with a negative length should succeed, keep the sound records and drop the bad ones. An entry ending exactly at size should count as in the file. A read error on a sound entry should still abort the copy. If fileio can be faked, a failing flush should give kVlrWriteFailed before the directory changes.